The registration scan reads its source table through a table method, `rowTexts`, that builds its own SELECT and formats each value itself. That duplicates the row-reading and text-formatting logic kept elsewhere, so the two can drift apart. The scan should read rows through the shared row reader, and the one-off table method should go.

Right now `OrientadorTable::rowTexts` looks up each requested field, joins the quoted column names, and adds the current filter's WHERE clause. It orders by rowid, runs one Statement, and formats each cell with `orientadorValueText`. Only the registration scan calls it. There is a separate row reader for the open table, and I want the scan to go through that, so table access and value formatting live in one place. Then the table class no longer needs a method built for a single caller.

In the scan's file I'm writing a small local `readRows` helper. It resolves each field name with `table.field(name)` and turns it into a column index by pointer difference against `table.fields().data()`. It walks an `OrientadorRowReader`, collecting `reader.text(c)` for those columns. This only works if `field()` returns a reference into the `fields()` vector. I think it does, but I still need to check. I also need to confirm that the reader honours the filter the scan sets just before reading, and that it returns rows in table order. The declaration and its doc comment leave the header. A test should pin down that the rows match what the old method produced: the same field order, the same filtered rows and order, and the same text formatting.